When a conversion finds points outside Taiwan's area, the warning only says how many there are and where the first one is. Often every such point is really degrees in Taiwan given with latitude and longitude swapped. The warning should say so, so users can fix their column order.

Right now ConvertInputs runs the LineStream and takes its Outside count and FirstOutside text. If any points are outside, the run is not quiet, and status is zero, it flushes out and writes AreaWarning to err. That warning gets the count, the first place, and whether the mode is TM2ToGeographic, but it cannot tell a stray point from a whole file with x and y swapped. Each Block already counts its outside points, so I am adding a second count next to it: of those outside points, how many land inside Taiwan in degrees once swapped. LineStream sums these per block and exposes the total the same way it exposes Outside.

I only pass AreaWarning a yes/no flag, true when latitudeFirst equals outside, meaning every outside point fits the swap. A partial match says little, so the hint should not appear then. AreaWarning needs a new parameter and the hint text. That check, plus the per-block counting, probably needs a look in the TM2ToGeographic direction too. Tests should cover three cases: an input that is entirely swapped gets the hint, a mixed input does not, and a quiet run or a stopped run still prints nothing.